The site rule editor cannot set what a site check uses. There is no way to give a per-site book title to search for, which otherwise defaults to 凡人修仙传, or an info page to start from when the site has no search. Users want both fields in the dialog, saved with the rest of the rule and shown again when it reopens.

Today SiteRuleDialog edits paging, request headers, referer and cookie. editedRule() gathers all but the cookie, which editedCookie() supplies, and save() writes each through its own store call: setSitePaging, setSiteRequestHeaders and setSiteCookie. SiteRule already carries checkKeyword and checkInfoPageUrl, but the dialog never exposes them, so a user cannot change them. I plan to add two QLineEdits filled from the rule, with placeholders that explain the default title and the no-search case. editedRule() will trim them into the rule, and save() will make one more store call, setSiteCheckRow, from store/SiteChecks.h, with the id, keyword and page. This follows the per-table pattern save() already uses instead of folding the values into another writer. An empty value stays empty, meaning "use the default". I still need to check that the check table's writer behaves when no row exists yet.

I will add checkWordEdit() and checkPageEdit() accessors so tests can drive the fields. The existing rule-editor test should set a keyword before the successful save. After reloading the rule through loadSiteRules, it should check checkKeyword next to the other saved fields, so the round trip through the store is pinned down.